Metafile pictures whose fields hold values at the very edges of their ranges should still be treated as sound files. An EMF font with a height, escapement or weight at the 32-bit limits, a pen or shapes with coordinates at those limits, or mapping records that push window and viewport values to those limits should decode cleanly. The same goes for a WMF font and window extent at the 16-bit limits. These files should draw something, or draw nothing, without overflowing, hanging, or being rejected. This behaviour needs tests so that it stays fixed.

The metafile test class already covers drawing, text and malformed input, but no test feeds it legal values sitting at the ends of their fields. Several places in the renderer are sensitive to such values. The natural size was rounded straight into an int through std::lround, so a size past the int range would wrap before the side checks ran. The text path rotated by m_s.font.escapement / 10.0, and I want that computed as a double from the start. fit_picture narrowed a double to float with no clamp. The renderer changes cover those places: rounding and checking while the size is still a double, clamping to the float maximum, and cutting patBlt and bitmap drawing down to their visible part.

What I want here is a data-driven test, extremes, that decodes each file and only asserts p.ok(). If something fails, it should report p.message(). I am not asserting pixels. Extreme inputs legitimately draw nothing, or draw something clipped, and the point is only that they complete and are accepted. Unlike the malformed rows, these are valid files, so "Invalid picture" must not come back.

For the rows, EMF record 82 takes a font. I write it twice, once with height, escapement and weight at -2147483648 and once at 2147483647, and each time select it and output "W". A pen with a width of int(least) draws a rectangle, ellipse, arc and angle arc at the limits. A mapping row sets mode 7, moves the window extent, viewport extent and window origin to the limits, and scales the window extent. It then draws a rectangle, intersects the clip at the limits, offsets the clip region by the maximum and restores state with the most negative index. The WMF row uses a font and window extent at -32768 and a rectangle spanning the whole 16-bit range.

Building a font record from a lambda returns a std::vector, which std::initializer_list cannot accept. So EmfWriter::ints has to take a const std::vector<qint64>&, and the fixture needs to include <vector>. Existing brace-list callers still convert implicitly. I still need to check that no caller relies on the initializer_list overload in some other way.